The file mailbox watcher decides whether a mailbox made in place is still being written from a single "made, not yet closed" mark. That mark is wrong in several cases. A mailbox made by link() or symlink() never sees a writer's close, so it waits for the settle time, or forever when it is empty. After the event queue overflows, the mark is simply stale. The watcher also checks folder identities while holding its lock, so a folder that stops answering stalls the opening and closing of every side. Mailboxes should be taken as soon as it is safe, and a hanging folder should hold up only the watcher thread.

Today drain() sets the per-side writing flag on IN_CREATE of a non-directory and clears it on IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE or IN_MOVED_FROM. While writing is set, mayTake() takes a non-empty file only after it has not changed for kSettleMs, and it never takes an empty one until the close arrives. Nothing else clears the flag but the loss or remaking of the side's watch. A hard link or symlink made into place produces a create with no open and no close, so the side waits needlessly, or forever if the file is empty. An IN_Q_OVERFLOW sends every side to look but leaves writing set as it was, even though the events that would clear it may be the ones that were lost.

I want more than two states. I also subscribe to IN_OPEN and IN_CLOSE_NOWRITE, so the watcher can tell "made, no open seen" from "made and held open" and count the opens. I add a state for "events were lost", and overflow moves every side into it. A mailbox in that state is taken once it has settled, empty or not, because waiting for a close is pointless when the close may already have been dropped. For "made, no open seen" there is a race: the writer may have opened the file and written to it, and the open may still be sitting in the queue. So mayTake() first lets the side drain the queue on its own thread through a synchronous drain. If no open has been told even then, the file arrived whole: it is non-empty, has more than one link, or is a symlink. In that case I take it at once. An empty, unopened regular file still falls through to the settle rule.

The new read events must not cost anything. A side's own open and read of the mailbox would otherwise wake it, and it would spin. So IN_OPEN and IN_CLOSE_NOWRITE only update the open count of a made file, and they never mark a folder for an identity check. A reader's last close on a held file counts as "no writer" and wakes the side.

The second problem is the lock. makeWatch() and check() call stat and statfs under m_, and add(), retry() and remove() take m_. A hung NFS folder therefore blocks every side's open and close. I move the identity checks outside the lock. watchNow() stats the folder, adds the watch under the lock, and re-stats outside it. A per-side try counter and the stored wd then decide whether a later attempt, or an IN_IGNORED, has superseded this one. Drain no longer calls check(). It sets per-side look flags instead, and pass() collects those sides and checks them unlocked. That also means the IN_IGNORED path only forgets the watch and leaves remaking it to pass().

A few robustness gaps go along with this. The thread waits on its wake token, so it should not start when the token cannot be made. A wait the system refuses should not be retried in a tight loop. A wait with no token fd needs a deadline. An exception from a pass, memory as a rule, should delay the next pass by a check period rather than kill the thread. writing() and filewatch_localTypes() go away, and the header comment needs updating. I add a hook that holds events back, so tests can stage opens arriving late.

Tests should pin down several cases. A linked or symlinked mailbox is taken without waiting. An empty file held open waits until its writer closes it. After an overflow, a mailbox is taken once settled even when it is empty. An unreadable mailbox is looked at only on the side's own schedule and never wakes the side.